A device node whose records nobody reads keeps the scene moving for ever. Once a record is queued and a tick has reported it, every later tick reports it again while it stays unread. The scene change count climbs even though the device has gone quiet. Anything that redraws or re-evaluates on scene changes never settles. An unread record should be news once. The ticks after it should change nothing until a read takes a record or a newer one arrives. Either of those must still reach downstream plugs, even after a failed read.

Today Host::tick walks the live device nodes. It skips a node only when its thread queue is empty. Otherwise it goes over refreshAttributes and does its work on each refresh plug, by the look of it dirtying and propagating from those that are clean. The only question it asks is whether anything is queued. So a record that was told of and never read is seen again on every tick, and something in that path probably bumps sceneChanges each time. That is why an idle scene never stays still.

The code hints at a simpler fix: treat the node as news only when some refresh plug is clean, meaning a read happened since the last tell. A failed read breaks that. The refresh plug stays dirty while the destination was cleaned by the read that used its stored value. A new record then finds every refresh plug dirty and would be skipped, and add1.sum would never learn of it. So I also need to know whether anything was pushed since the last tick. I'll add an atomic pushed flag to ThreadState and set it in pushThreadData after queuing. Host::tick takes it with exchange(false) before the queue check, then skips the node unless it was pushed or some refresh plug is clean. startThread must clear the flag alongside the other per-run bookkeeping, so a push from an earlier run cannot show up as news.

The test should pin several things down. The first tick after a push changes the scene, and the next few ticks leave sceneChanges unchanged. A second push is news again, and the sum reads 4. In the failed-read case, pulse2.value stays dirty while add1.sum is clean, and a push then re-dirties add1.sum so it reads 9.